Once the dialog toolkit opens its own X connection, our X error handler is no longer the process's. Errors from our requests then get printed to the console and are not counted by ErrorTrap. Our handler should keep counting every error from our requests, even after the toolkit has opened its connection.

Right now display() installs onXError exactly once, when it first opens the connection. Xlib keeps a single error handler for the whole process, not one per connection. When the message box calls fl_open_display, the toolkit swaps in its own handler, which prints each error. From then on g_errors never goes up. ErrorTrap compares g_errors before and after, so it sees no failures, and the console fills with error text. Re-installing once after the dialog closes would not be enough, because the toolkit can reopen its connection at any time. So I will put the XSetErrorHandler call into a small public function and call it at every point where errors reach us.

Those points are display() on first open, the ErrorTrap constructor before its XSync, pumpEvents before the XPending loop (errors arrive as the connection is read), and the message box right after fl_open_display. The header needs the declaration, with a comment explaining that the handler is process-wide. A test should open the toolkit display, issue a request that fails inside an ErrorTrap, and check that the error is counted and not printed.